Running the panel in English (`--language en`) leaves it half-translated, and some English captions are cut off. The configuration column's labels (model, serial, ID, channel count, offset, trigger channel count) were sized for the Korean template. Their longer English captions are clipped, and the edits beside them crowd in. The edits for model name, channel count and trigger channel count also still carry Korean accessible names.

In English, every caption should show whole, the edit boxes should keep a clean shared left edge, and no Korean should remain in visible text or accessible names. Korean mode should look exactly as it does now.

`BuildControls` takes the configuration column's widgets straight from the template (`ui.labelConfigModel`, `m_editConfigModel`, and so on) with their fixed geometry. Each label is exactly as wide as its Korean caption needs. When a translator is installed, the label text becomes English but the widget keeps its width, so the text is clipped. Separately, `NameControls` hard-codes `QStringLiteral` accessible names for three edits. Those names repeat the Korean captions "모델명", "채널수" and "Trig채널수", so they never get translated.

For the names, the fix is to look them up with `QCoreApplication::translate` in the same "PanelTemplate" context the template captions use. A name that repeats a caption then gets the caption's translation for free, and no extra translation entries are needed. I'll note that rule in the comment above the name list so later names follow it.

For the widths, I could move the column onto a layout, but the rest of the panel is built from absolute geometry in dialog units. Letting a layout take over just this column would likely shift it relative to its neighbours. Instead I pair each label with its edit, including the offset and trigger-channel rows. For each label I measure how far its caption overflows, as `horizontalAdvance(text)` minus `contentsRect().width()`, and take the maximum over the column. Every label then grows by that same amount, and every edit's left edge moves right by it while its right edge stays put. Using one shared amount keeps the edits' common left edge, which resizing each label separately would break.

When nothing overflows, the maximum stays at zero and no geometry changes. The remaining question is when to measure at all. The template's own Korean captions already fit, and calling `fontMetrics` on Korean text this early would load the Korean font before the window is first shown. So I skip the measurement when `ui.labelConfigChannels` still reads "채널수", which is a cheap signal that no translation is active. In that case the computed overflow stays zero, so Korean mode keeps its template layout untouched.

Elsewhere, the message list is moving off `QListWidget` to a dedicated widget declared in `message_list.h`. So the `QListWidget` include goes and `message_list.h` comes in. The `setUniformItemSizes(true)` call also has to go, since that is a `QListWidget`/`QListView` setting. Whether the new widget needs an equivalent for constant-time layout still needs a look. The tests reach messages through `MessageText`/`MessageCount` rather than list items. The new code uses `std::pair` and `std::max`, so `<utility>` and `<algorithm>` come in, plus `<QCoreApplication>` for `translate`.

A test should install the English captions, show the main dialog and the about dialog, and walk every child widget. For each widget that has a text, it should check that the text's advance fits the room available: the contents rect for labels, the width minus indicator and spacing for check boxes, and the width minus both margins for push buttons. It should then gather window titles, the system-menu entry, the port-search notice, combo items and every accessible name, and assert that none contains a Hangul syllable. It should also save screenshots so a human can look over the English layout.